The formats library still exposes a plain "read a whole file into a byte vector" helper. The command-line code uses it, and so do many tests: the icon corpus round-trip and interop tests, the file-save tests, the RIFF, module and icon-reader corpus tests, and the CLI tests. The CLI is moving to the library's own way of opening file contents. After that, this helper should no longer be part of the formats library. The tests still need a simple way to load sample and output files as bytes, and that should live with the other test support code. No test should change what it checks.

Today this corpus test includes formats/file_bytes.h and calls readFileBytes unqualified. It resolves because the test sits inside delvix::formats. The test dereferences the result directly (*readFileBytes(path)) in the round-trip test, the icotool interop test and the ImageMagick test. Other tests use the same helper the same way, sometimes checking it first with ASSERT_TRUE(bytes). On the production side, printResourceCounts and extractModule also call formats::readFileBytes.

Those two CLI callers are switching to formats::FileContent::read and reading through content->bytes(). After that, the only users of the old helper are tests. Keeping it in formats would leave a second file-reading path in the library that exists only for tests. So I would rather give the tests their own copy in support/file_bytes.h, next to support/temp_dir.h and support/corpus.h. Its callers name it testing::readFileBytes, just as this file already names testing::TempDir. The lookup therefore behaves the way it does for TempDir and does not pick up gtest's global namespace. The helper has to keep returning something optional-like, because call sites both dereference it and test it for truth.

One behaviour in extractModule needs care. It used the bytes optional as its "already opened" marker, and on a read failure it put in an empty vector and parsed that. With a FileContent optional, a failed read leaves the content empty. So I need a separate opened flag, and I parse only when content exists. Image and resources then stay empty, as they presumably did before when the empty buffer failed to parse. This is probably the same outcome, but I still need to check that PeImage::parse really rejected an empty buffer.

In this file the include moves into the support block in alphabetical order. Three call sites gain the testing:: qualifier. The sizesAgree expression gets re-wrapped, which changes only the layout, not the logic. The other test files need the same include swap and qualification, and the test support library's build listing needs the new source if it has one. No assertion changes, so the existing corpus, save and CLI tests are what prove the move is faithful. A CLI test that extracts from an unreadable module would also be worth having, to pin down that it fails cleanly.